The message boxes in the interactive program always show Qt's built-in English button texts (Save, Discard, Cancel, OK, Yes, No), even when another language is loaded. Their buttons should follow the loaded language. In the save dialog, a name typed without an extension should be checked against the file that will really be written, so the user is asked before an existing file is replaced.

Today Prompts::Interactive() takes no arguments. It builds message boxes, file dialogs and the detached restart with no link to the loaded string table, so the standard buttons keep Qt's own texts. The string table probably gains button ids, and the new unsaved-changes prompt (Save / Discard / Cancel) makes the problem easy to see. I'll give Interactive an optional const LanguageBundle pointer and forward-declare the class so the header stays light. main passes &state.bundle. The pointer is read when a box appears, not when the prompts are built, because the bundle may be loaded later. A null default keeps existing callers and tests compiling. Scripted needs no strings.

The save dialog adds the filter's extension before it asks about replacing a file. Otherwise a bare "other" passes the check and "other.dat" is overwritten without a question. Tests should pin the replace message text and show that the old file is kept when the answer is No.